Several test files, and at least one source file next to them, drift from the project's clang-format style. Some lines run past the column limit, constructor initialisers and template heads are wrapped by hand in ways the formatter would not choose, and trailing comments and continuation lines are aligned inconsistently. As a result, running the formatter over the tree produces noise that gets mixed into unrelated changes, and reviews keep tripping over whitespace. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL or message text the tests check.

In the record test file, much of the code is wrapped by hand. The constructors of the Peek and ReadOnly helpers put their member initialiser on its own line. Several QTest::newRow rows in pageQueryText_data are stretched out so the expected SQL lines up under the row name. A few statements go over the line limit: the insert loop in pageReadKeepsStrayIds and the errorText comparisons in driverErrorText are examples. The trailing comments on the "first" and "last" columns in loadPage_data are padded to line up with the comments above them, which the formatter does not do. None of this is wrong in itself. The cost is that any later run of clang-format rewrites these spots and buries the real change under whitespace.

The neighbouring files have the same problem. The tuning-view test has a one-line template head that is split by hand, plus long QVERIFY2 and QCOMPARE calls. The tuning test has a long makeData signature and `.arg` chains packed onto one line. The history query builder has ternary and `+` continuations that are not aligned with their operands. So this is not a one-file fix. I want one formatting pass over all of these files so the tree reaches a fixed point, where running the formatter again changes nothing.

I prefer running the formatter to hand-editing each spot. A hand fix tends to settle on a layout that the tool later overrides anyway. Changing the style file to match the existing code would not work either, because the existing code does not follow any single rule. It collapses initialisers onto one line in one place and splits them in another. Letting the tool decide everything means future edits stay clean with no further effort.

The main risk is string content. pageQueryText compares byte for byte against SQL that has double spaces, such as "from  pv_data" and "w_id  between". It also has a trailing space after the "not between" variants. sampleQuery keeps its odd "Lpv_wdjl   Where" spacing on purpose. The formatter moves tokens between lines, and it may split a long string literal in two. It can break between adjacent string literals, as in the recursive CTE in loadPage and the trigger text in spoolThatCannotBeRenumberedIsNotWritten, and the concatenated result stays the same. I still need to check that no literal is split or merged in a way that adds or drops a character. This matters most in the create-table statement in the tuning-view test, where the break falls between "w_op " and "REAL": the space has to remain at the end of the first piece. Row names, including the Chinese ones, and the order of data columns must stay exactly as they are.

There are a few cosmetic results I should accept, not fight. In the tuning-view test, a short newRow now wraps its second string onto its own line. In the tuning test, the nested ternary in the fake link gets aligned columns. Both look slightly odd, but they are what the tool produces. Overriding them with format-off markers would bring back the very inconsistency I am removing.

For verification, the whole test suite should pass with identical results. Any failure would point to a literal that changed by accident. pageQueryText, loadPage and driverErrorText are the cases most sensitive to that. After the pass, running clang-format again on these files should produce no changes, and that is the check I would add to the build or review routine so the drift does not come back.